Writing the resampled image and its mask is slow. Everything written sits in the page cache until the final sync at close, so closing has to wait for all of it. When several outputs are committed together, each one is also flushed and synced in turn. Output should reach the disk gradually while it is being written, so the finishing step does not stall.

Right now PendingOutput::write only calls fwrite and throws FileError on a short write. No data goes to disk until close() flushes, syncs and closes the stream. For a large raster that means one long wait at the end, and commit_together pays that wait once per output, one after another. My plan is to count the bytes passed to write() and the bytes already handed out. Each time 4 MiB or more has built up, I flush the stdio buffer and start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) over just that range, without waiting for it. This starts the I/O early without turning every write into a blocking fsync. The call sits under #ifdef SYNC_FILE_RANGE_WRITE, so systems without it still build, and I ignore its result because close() still does the real sync.

hand_out() does nothing when the stream is null or nothing is new. A failed fflush raises FileError, just as a failed write does. commit_together calls hand_out on every output before closing any of them, so their writeback overlaps. A test should check that file contents still match after crossing the 4 MiB mark, and that a second call with nothing new is harmless.